In the scan setup window, edits to one instrument are lost when you look at another one. If I change a function, a division or the scan type on the first card, click the second card and then click back, the first card is read from the instrument again and my changes are gone. Closing the window also drops unset edits without asking. Each instrument's edits should stay until they are Set or deliberately discarded. Closing with pending edits should ask before anything is thrown away, because losing a half-finished setup silently costs real work.

Today `ScanSetEditor::showInstrument` treats every Device_opt click the same way. For any valid slot it clears that slot's grid views and reads the instrument back into the working copy, then recomputes the partner flags. Nothing records whether the working copy of that slot holds changes the user has not sent. Going back to an instrument therefore always overwrites it. The window's `closeEvent` just sets `unloaded_` and accepts, and the next opening starts from the defaults, so edits vanish there as well.

I want a per-slot notion of "edited". I will keep, for each slot, an optional snapshot of its `ScanSetup` and `ChannelRow` taken when the slot was last read back, set, or loaded with the window. A slot counts as edited when its working copy differs from that snapshot. A dirty flag set from every change handler is the other obvious route. I reject it because every handler would have to remember to set it, and it would never clear when the user undoes a change by hand. Comparing against the snapshot gets both right for free. I also do not want to drop read-back entirely: an unedited slot should still be refreshed from the instrument.

`showInstrument` on an edited slot then skips the read-back. It still has to do the bookkeeping a normal show does: set `shownSlot`, clear the status, set the shunt slot and the copy range, and refresh the shared scan controls, with `loading_` held so the refresh is not taken as a user edit. After a normal read-back it takes a new snapshot, and `load` snapshots every slot at the end. Set must also snapshot, so that nothing is left to discard afterwards. That call belongs in the window code, which still needs a look. `closeEvent` asks a Yes/No question when `anyEdited()` is true and the window is not already unloaded, and it ignores the close unless the answer is Yes.

On edge cases: an invalid slot, or a slot with no snapshot yet, reports not edited. That way a slot that was never read can never block a read-back or prompt a question. The per-channel scan-type tick lives in the slot's setup, so the scan type counts as an edit too. The shared controls are rebuilt from the working copy, not from leftovers of the previous slot.

One existing editor test needs reshaping. ShowingAnInstrumentAfterAFailedExchangeReadsNothing changes `tables` and `editor.working()` for slot 1 before showing it. Under the new rule that edit would make slot 1 "edited", and the read-back would be skipped. Those mutations belong inside the `readBack` callback, which is what the test really means: what the instrument returns.

New editor tests should pin the core behaviour. After editing slot 0 and showing slot 1 and then slot 0, only slot 1 is read back, and the function, division, unit and step selection survive. Undoing each edit by hand leaves `anyEdited()` false. While I am in these tests I am also tightening nearby expectations. `resetScanSetupForConnect` with -1 as well as 7 must leave the tables equal to before. Unticking the per-channel interval must show "0.5" and the fields 00/00/00/500, and it must not touch ScanTime. A temperature function chosen before any sensor type must take the list's first entry. `setStartTime(false)` must use the clock's present time, pinned explicitly, and clear StartAtTime.